The basic value-type headers (TCString, CString, TCExport, TCGeometry, TCWinTypes) are split between the foundation and platform folders. Includers have to know which folder each one lives in. These types should be reachable from one common location so includes are consistent and predictable.

This header saves and restores module settings. Today it pulls TCString from foundation and CString, TCExport, TCGeometry and TCWinTypes from platform. It mixes them with genuinely platform-bound headers such as CArchive, CDumpContext, CWnd, TCColorButton and TC_Metric. The plain value types have no real tie to either folder. Since they are moving into a shared types folder, I repoint these five includes to corekit80/types and keep the platform-specific ones where they are. I keep the block sorted alphabetically, as the other headers do.

Other headers need the same retargeting, including ones that use TCArray, CArray, CStringArray and TCPosition. Any remaining reference to the old paths will break the build unless forwarding headers stay behind, and that still needs checking. The test is a clean build, plus a search confirming that no include of the moved headers under their old foundation or platform paths remains.